Today an ending signal (Ctrl-C, say) that arrives while a long stretch of console output is still being written waits until the next read, so the program keeps writing after being told to stop. It should end before the next piece, without repeating the console's unfinished output on the way out.

Right now `write_dialogue` lets the ending signals in only while it waits for an output that takes nothing. A signal that comes while output is going out is held until the next read. The ending state has a single `given_up` mark, which covers two cases: the ending came during a wait, or the output took nothing within the tenth-of-a-second check. These are different situations. A stuck output must get nothing more. An output the ending cut between two pieces of the console's output only needs the last words to leave out that output, because the console would otherwise hand it over a second time.

I will let the signals in while writing too and act on them between pieces. I will split the mark into `stuck` and `cut`, and rename `give_up` and `give_up_stuck_outputs` to match. `mark_stuck` still spreads to the other output when both share one file. `cut` is set per descriptor. The doc comment has to say that a last line may stay unfinished. Tests should pin down three things: an ending between pieces stops further pieces, nothing is written twice, and a stuck output still makes the ending wait at most a tenth of a second.